Every table command that writes cells builds its copies-column check by hand from the current template's copies value and a table slot. This is repeated in text import, fills, find/replace, paste, cell edits and file/Excel import. Import also passes the copies value a second time when restoring refused cells. There should be one place that decides the copies rule for a slot, so the commands cannot drift apart.

Today TextImportCommand, the repeat and sequence fills, FindText, OnEditPaste, RefusedAsCopies and both import handlers each construct CopiesColumnCheck from doc.GetCurrentTemplate()->GetCopies() and a slot. The text import, repeat fill, sequence fill and FindText files include labelmodel/template.h only for that call. The table and Excel imports also keep copiesValue in a local so they can hand it back to RestoreRefusedBase. That is a second copy of the same number, and nothing ties it to the one the check was built with.

I'll give COstrelindSoftLabelDoc a CopiesCheck(slot) overload, plus one with no argument that uses CurrentSlot(). The document already owns both the template and the slots, so it is the natural place to combine them. It is also a better home than a free helper, which would still need the template header at every caller. CopiesColumnCheck will store m_copies in its constructor, before the early return for values outside -26..-1. That way RestoreRefusedBase can drop its copies parameter and rebuild from the stored value. Those four callers then lose their template include, and labeldoc.h pulls in copiescolumn.h. A test should confirm that an import restores refused base cells in the copies column the same way as before.